When arbitrary text is exported as Perl, control bytes from the source can still appear raw in the RTF and HTML documents. XML and HTML readers reject such bytes. The exporter fuzz harness checks only RTF group balance and stray HTML tags. It should also fail whenever either document keeps a control byte other than its own line ends, so these regressions are caught.

The fuzz harness exports the input bytes through both exporters and uses the first line as title and font name. It then runs CheckRtfGroups and CheckHtmlTags on the two buffers and checks that HtmlPageToUtf8 returns something non-empty. It never looks for raw control bytes, so a byte from the text can slip through untouched. The exporters now escape these bytes: the HTML side maps each one to its control picture, and the RTF side presumably uses hex escapes. The harness should enforce that invariant on arbitrary input, not only on the hand-picked lines in the unit tests.

I'll add a small CheckNoControlBytes and run it on both buffers. It reuses rid::IsControlByte, which already treats the tab as allowed. CR and LF are allowed because the documents write their own line ends. That is no weaker than the unit tests, which also let a raw CR or LF taken from the text pass, and splitting the text into lines probably consumes those anyway. I'll update the header comment to state the new property.